The transfer component's test against the real local FTP server checks many things that other tests already pin down. Malformed server addresses, glob matching in listings, reopening a session after CLOSE, and a fetch into a missing local folder each appear both here and elsewhere, or as a separate slot that repeats a table's pattern. Each behaviour should be checked in exactly one place, so a change in behaviour means editing one test. Where a case is dropped, the test should still tell a reader which other test covers it.

Right now `unusableInputRaises_data` mixes two kinds of rows. Some are server addresses the component refuses: no scheme, http, a path in the host, a user in the host, a port too big. Others are operations it refuses: CR LF in a path, and a get without a name. Address parsing belongs to the transfer helpers, and their test covers it. I keep "http" and "user in host" as a sample that the component really refuses such input before starting anything. I drop the rest and say in the comment where the full list lives. The CR LF and nameless-get rows stay, because only the component can judge them.

`listings_data` has the same problem with patterns. "prefix glob", "question mark", "no prefix match" and "connection test" exercise the listing filter's matching, which its own test already pins. How each server lists names is the server-differences test's job. What this table should keep is what the component does end to end: an exact file, an exact directory, a missing name, an empty directory, and a name with blanks. Once the question-mark and no-prefix rows go, nothing in these tables needs Slide1.gif, so I stop seeding it in `initTestCase`. The missing-name row asks for Slide2.gif and stays empty either way. Slide12.gif is still seeded for the exact-file row. I still need to check that no other slot in this file reads Slide1.gif before removing it.

`getIntoMissingFolder` is a separate slot that repeats what `endStates` already does: one end state of 11, a specific code, info that is not empty. I make it a row of `endStates_data` with code 12004. The source file can be the seeded "with blanks/a file.txt", so the row no longer writes replace.txt itself. The one thing the row adds beyond the generic checks is that the info names the local path. I add a conditional QVERIFY2 in `endStates` that applies only when the code is 12004 and prints the info on failure. As a bonus, the row now also gets the generic checks that the text is empty and `StillExecuting` is false. The comment keeps the pointer saying a missing local file to send belongs to the server session's failed-put test.

`sessionIsReopened` runs an ls, sends CLOSE, sets the URL with a lower-case scheme, and lists again. The reopening part is probably met by `closeWhileRunningReportsBoth`, whose comment I extend to say the next operation opens a new session. I need to confirm its body really runs an operation after the CLOSE. If it does not, that check has to be added there rather than lost. Case-insensitive scheme handling moves to the helpers' test, and the comment says so.

This fits with the neighbouring suites, which are shedding their own duplicates in the same spirit: the lecture upload tests, the server fault tests, and the module's channel test. Each comment I touch should name the test that now carries the dropped case. No coverage should disappear silently.

What the remaining tests must pin down: the refused rows still raise before any state is reported. The 12004 row ends in state 11 with non-empty info containing `local_.path() + "/no such dir/file"`. Every other end-state row is unchanged by the new conditional, since it only applies when code equals 12004. The listing rows still give their exact expected names with Slide1.gif absent from the tree.